Today a keyboard user, or a screen reader or switch user, has to Tab through every word block one by one to reach the one they want. The focus frame also disappears or stays inconsistently. The blocks should behave as a single keyboard stop. The arrow keys, Home and End should walk through them. The focus frame should show wherever the focus is once the keyboard is in use. Assistive tools should be able to trigger placing a word.

Today WordBlockLabel decides on its frame when it gains focus and on a key press: m_focusFromKeyboard is set on gaining focus only for Tab or Backtab, and on any key press. A public hideFocusFrame() clears the flag from outside when a new cheque starts. Any key other than Enter or Space goes to FitLabel, so arrows do nothing, and the tab order strings every block in row order. I want the block to emit moveRequested(index, key) for Left, Right, Up, Down, Home and End, and accept the event. The exception is when Ctrl, Alt or Meta is held: those combinations should still reach the base class. The window, which knows the grid's geometry, picks the target. The block doesn't know its neighbours. A focused(index) signal lets the window track which block holds the grid's single tab stop.

showsFocusFrame() becomes a real method. It returns true when the block has focus and either the flag is set or the window has Qt::WA_KeyboardFocusChange. That means a mouse click followed by arrow keys still shows the frame. ShortcutFocusReason also counts as keyboard focus. Because hideFocusFrame goes, the old test about the frame not carrying into the next cheque needs replacing, and callers of hideFocusFrame need checking. keyPressEvent must call update() so the frame appears at once. requestPlace() gives accessibility actions the same path as a double-click. Tests should cover the arrow and Home/End signals, modifiers falling through, and the frame rule.